The tests for the utilities database helpers have grown past what they are worth. Some cases cost a lot to set up, such as opening a remote `DataComponent` connection just to check `ReturnDataType`. Others are tiny tests that each parse options and hit the database to check one behaviour that a neighbouring test could check too. I want this file trimmed to a smaller, denser set. It should still cover the email-log behaviours: keeping apostrophes and the clock, the origin text and override address, and refusing non-numeric ids. The aim is a suite that is quicker to run and easier to maintain.

The fixture-based tests in this file each call `parse` with a set of options and then use the run's `utilities`. `TablesAreFoundTrimmedInAnyCaseAndFieldsExactly` checks two things on the system connection: that `checkTableExists` trims and ignores case, and that `CheckFieldExists` matches exactly. `ReturnDataTypeGivesAdoCodesThroughEitherConnection` is the heaviest test here. It builds a `DataComponent`, connects it through a SQLite driver string, loads "sales", and then checks text and integer type codes, an empty result for a missing table, and a logged connection error. That test is the only reason this file includes `platform/data_component.h`.

I am dropping those two tests. They reach into lookup and connection plumbing rather than the email-log and dialect behaviour the rest of the file exercises. The `ReturnDataType` test in particular needs a second connection path and its own setup. I probably want to confirm that other tests still reach these helpers, but I am not keeping them here. With them gone, the `data_component.h` include has no users and goes too. `util/failure.h` has to stay, because the id check still expects `Failure`.

The two email-log tests at the end of the file can become one. `EmailLogOriginAndOverrideAddress` parses with `-emaillog -emailnow -alerts -oemail`. `EmailLogRefusesIdsThatAreNotNumbers` parses with `-emaillog` alone, expects a `Failure` for an id like "1); DROP TABLE System; --", and then checks that the log is empty. I will fold the refusal into the first test and call `WriteEmailLog` with the bad id before the valid write. The name becomes `EmailLogOriginOverrideAddressAndNumericIdsOnly` so it still says what it covers.

The ordering matters for the edge case. The old test's explicit check that nothing was written must survive the merge. Because the refused call comes first and the test then expects `emailLog()` to hold exactly one row, "5|Email Now. Alerts|boss@example.com|ok|-", any row from the bad id would break that equality. So the "nothing logged" guarantee is still pinned down, and it is now checked under the richer option set, with logging actually enabled.

The remaining tests should stay as they are. `EmailLogRowsKeepApostrophesAndTheClock` still pins that nothing is logged without `-emaillog`, that apostrophes survive, and that `log_date` equals `clock.now()`. `DialectTexts` is untouched. Other test files are being pruned in the same pass, so I should build the whole test target to make sure no removed include or helper was still needed elsewhere.